Several functions are marked noexcept while they can still throw. Copying an IoError that carries custom inner text allocates a string, and some conversions build vectors. If an allocation fails inside one of them, the process terminates instead of reporting an error. Every noexcept promise should hold, and passing IoError values around should never throw.

Right now IoError keeps its custom inner text in a std::string member. Every copy of an IoError can therefore allocate. That copy happens inside noexcept code paths, for example functions like read_exact here that return std::expected<…, IoError>. codec::encode and Event::from are declared noexcept, yet the work they do can throw. I plan to store the inner text as a shared_ptr<const std::string>, so copies only bump a refcount. inner() then returns a string_view, empty when nothing is set. Because the member is now a pointer, the defaulted operator== would compare pointers. I need to write it by hand so it compares the text. I will also drop noexcept from encode and Event::from rather than try to make them non-allocating.

In this file, create_with_path loops on ::open while it gets EINTR, then wraps the descriptor in qv_log::UniqueFd. The behaviour stays exactly the same. I am only renaming the local fd to opened, probably because fd clashes with or shadows another name within the class and reads ambiguously. Tests should pin down a few things. Two custom errors with equal text compare equal. A copied error reports the same inner(). A default-constructed or non-custom error yields an empty inner(). Opening a missing path still returns the OS error.